The app should tell the user when the machine's public address changes, but one echo service's answer is not enough to trust. A change should only be announced once a second, different service confirms it. Today a lookup cannot report which service answered, and it cannot be told to skip that service.

Right now PublicIPService::fetch shuffles all of m_endpoints into a random order. PublicIPLookup then tries them until one gives a valid IPv4 or global IPv6 address. Once it finishes, only the address remains, so a caller has no way to ask another service for confirmation. I will make PublicIPLookup remember the URL of the request that answered, taking it from the request's url() before any redirect, and expose it as answeredBy(). I will also give fetch an optional URL to leave out, which I remove from the list before shuffling. Leaving it out of the list, rather than only moving it to the back, makes sure the confirmation really comes from a different service. The default is an empty QUrl, which matches no endpoint, so existing callers behave as before.

One edge case is a service with a single endpoint. If that endpoint is left out, the order is empty, and the lookup probably just fails. A failure counts as no confirmation. The model also needs to emit the answering endpoint and expose its services. Tests should cover agreement, disagreement, a failing second service, and baseline handling.